The year-level calls (true events, national holidays, seasonal days) read failure messages and the record of which ephemeris theories served from process-wide state in the sky engine. A scope object watches that global state for the duration of the call. Two calls on different threads can mix each other's error text and theory report, so the library is effectively one-thread-at-a-time. Each call should instead report its own failure reason and theories. The public results should stay the same, and callers on any thread should get correct answers.

Today `true_events`, `holidays` and `zassetsu` each build a `Sky_Theory_Scope` before touching the sky. They hand `scope.used()` to `detail::with_ephemeris`. On failure `holidays` and `zassetsu` pull the message from `True_Sky_Error()`. Both depend on global state in the true_sky engine. Another thread's work between the call and the read can put the wrong theories or the wrong error into the answer. The header comment on the engine side already concedes "one thread at a time", and the goal is to drop that restriction.

The lower layers are being reworked to carry the information with the value. `National_Holidays_Of_Year` and `Zassetsu_Of_Year` now yield a result that tests false on failure and exposes `message()` and `theories()`. `Precise_events_of_year` returns a `Precise_year` with an `error` string and a `theories` field. So I drop the scope and the true_sky include here. I read `found.message()` and `found.theories()`, or `precise.theories`, directly.

I could keep the scope and make it thread-local. That would still leak state between nested calls on one thread and hide the data flow, so carrying the theories in the return value is cleaner. The other callers need the same treatment: day annotations, rise/set, the named-days table and the CLI almanac. They should merge theories with `|=` where one view gathers several sources.

The error prefixes ("the true instants: ", "the national holidays: ", "the seasonal days: ") stay as they are. A test should pin down three things. A failing year still yields `ErrorCode::ephemeris` with the engine's own reason. The ephemeris report matches the theories that served that call. Concurrent calls for different years each get consistent results.